The worker pools decide all-or-nothing whether to spin. While the pools' awake threads fit in the free CPUs, every idle wait spins for the full idle period. As soon as they outnumber the free CPUs by even one, nobody spins at all. On a machine that is only slightly oversubscribed, back-to-back loops of one call then pay a wake-up each time, where a short spin would have caught them.

Spinning should instead shrink gradually as the CPUs fill up. It should stop entirely only when no CPU is free, as libgomp does when its threads outnumber the available CPUs.

Today `spin_pays()` returns a bool. It refreshes `sampled_free_cpus` at most every LOAD_SAMPLE_PERIOD and answers whether `awake_threads` is at most that count. Three places consult it. The first is the worker's post-loop spin in `WorkerPool::work()`, taken only when `just_left`. The second is `lock_soon`, which makes LOCK_SPINS try_lock attempts or none. The third is `wait_for_workers`, which spins on `none_inside` before blocking on the mutex. `spin_until` itself always spins for the constant IDLE_SPIN.

The cliff is the problem. Take eight awake threads and seven free CPUs. Spinning would cost some CPU, but far from all, yet every thread goes straight to sleep. The following loop then waits on wake-ups microseconds apart. I want a budget instead of a verdict. I'll replace `spin_pays()` with `spin_budget()`, returning a `Clock::duration`. It returns IDLE_SPIN when awake ≤ free. Otherwise it returns IDLE_SPIN scaled by free/awake, which falls to zero when free is zero. This is a proportional form of the shortening libgomp applies, and it keeps the total spin time the pools ask of the free CPUs roughly bounded by what those CPUs can give.

`spin_until` then takes the budget as a parameter rather than reading IDLE_SPIN. In `wait_for_workers`, `spin_until(spin_budget(), none_inside)` with a zero budget should simply test `ready()` and return false almost immediately. That needs a look at the loop's tail: it reads the clock every SPINS_PER_CLOCK_READ iterations, so a zero budget still costs that many `ready()` probes and `cpu_relax` calls before the deadline check. That is negligible, and it removes the need for a separate guard. In `work()` I'll compute the budget only when `just_left`, and spin only when it is positive. That keeps `just_left` set, and the thread headed for the condition variable, when the budget is zero, just as the false branch did before. `lock_soon` scales LOCK_SPINS by budget/IDLE_SPIN, so zero free CPUs still means zero attempts, preserving the reason it skipped spinning: the holder may be waiting for a CPU.

On arithmetic, IDLE_SPIN might be declared in coarser units than Clock::duration. So I'll `duration_cast` to Clock::duration before multiplying by free_cpus and dividing by awake. That avoids truncating to zero in coarse units, and the product stays far from overflow with realistic CPU counts. In `lock_soon`, `LOCK_SPINS * spin_budget() / IDLE_SPIN` multiplies an int by a duration and divides by a duration. The result is a count, and the common type keeps precision, so the cast to int is fine. Could `sampled_free_cpus` ever be negative? If it were, the ratio would go negative. The loop `k < spins` would then just not run, and the budget check in `work()` rejects a non-positive value. In `wait_for_workers`, a negative budget gives a deadline in the past, so it too falls through after one batch of probes. I'll check `sample_free_cpus` to confirm it clamps, though. The awake > free branch implies awake is positive, so the division is safe.

The header comment describing the pools also states that no thread spins when oversubscribed. It needs rewording to say spins are shortened in proportion and skipped only when no CPU is free. The comment on `lock_soon` changes the same way.

A test should pin down three budget values: the full IDLE_SPIN at awake ≤ free, zero at free = 0, and a value strictly between for something like 4 awake against 2 free, ideally half. It should also confirm that `lock_soon` makes no try_lock attempts at zero budget, and that a worker with zero budget still ends up waiting on the condition variable rather than looping.